On the settings pages, typing into an info line fights the user. Each key is stored in the radio's form at once, which drops trailing blanks, so a space between words disappears as soon as it is typed. Info lines should accept free typing and be stored when the user is done with them, while code fields keep updating the dependent fields and hex view at every key. Separately, the PTT ID pause channel button should sit beside the pause time field it belongs to.

Today every line edit in makeControl connects textEdited to a lambda that calls map_.setText with the typed text and then showCurrent, restoring the caret only if the redisplayed text matches what was typed. That suits code fields, where the stun type and the hex view follow each keystroke. For an info line it goes wrong: the stored form drops trailing blanks, so when the user types a space at the end, showCurrent writes back the shorter text and the space is lost mid-word. I split on d.store. Store::CodeText keeps storing at every textEdited. Everything else connects to editingFinished instead, so Enter or leaving the field commits the whole line once. Stripping the blanks at that point is harmless, because the user has finished typing.

editingFinished fires whenever focus leaves, even if nothing changed. To avoid storing and redisplaying for no reason, I check isModified first and clear it with setModified(false) before storing. Tests should pin this down: in an info line, typed text with a space in it stays intact until the user finishes, and a code field still reaches the map at each key. The pause-time button only needs a new pair in kBesides, {"cmdPttIdPauseChSet", "cboPttIdPauseTime"}. A test should check that it shares a parent widget with its field, as the volume button already does.